The sign badge in the snack bar, the small coloured circle with a check, warning or error mark, works out its circle colour again on every repaint. That means picking the hue and running the contrast adjustment against the bar colour each time the widget paints. The sign and bar colour are fixed once the badge exists, so the colour should be settled once. Painting and the exposed "circle" property should use that one value, and the look should stay exactly as it is.

At present `SignMark` has a `circle()` member that picks a hue from `m_sign` (green for Check, orange for Warning, red otherwise). It passes that hue through `readableOn(hue, m_bar, kControlContrast)`. The constructor calls it once to set the "circle" property, and `paintEvent` calls it again for the brush on every paint. Both inputs are set in the constructor and never change, so the repeated work gives the same answer every time. It also means the property and the painted colour are two separate computations that only agree by luck of being pure.

I'll compute the colour once in the constructor's initializer list and store it in a new `m_circle` member, declared after `m_sign` and `m_bar`. Members are initialised in declaration order, so the hue choice could read `m_sign` from inside the initializer, since it is declared before `m_circle`. Even so, it moves into a static helper that takes the sign as a parameter. `m_circle` can also be initialised from the `bar` argument rather than `m_bar`. Both the property and the brush then read `m_circle`. No setter changes the sign or bar after construction, so nothing goes stale.

A test should check that the "circle" property for each of the three signs matches `readableOn` of the expected hue against the given bar colour. If the test can grab the widget, it should also check that the painted circle pixel matches that property.